The "Allow CR and LF in Template" option in MQTT_Set_Topic.xml is decided only inside the topic editor's loader. The image compiler also has to know whether a project allows line breaks in publish templates. With no shared reading, the compiler and the editor's check box can disagree about the same file. I want one rule, the option being exactly "Y", applied by both. The topic tables' fields should also get plain names (publish, subscribe, allowCrLf) in place of the window's widget names. Saving must still write the same "Y"/"N" values.

Right now `loadTopicFile` decides the option inline. It takes `root.child(element::Options)` and sets `tables.CB_Allow_CR_LF` only when that node exists and `childText(..., element::AllowCrLf).value_or("") == "Y"`. `topicFileXml` writes the option back as literal "Y" or "N". The rule lives inside one loader. Any other reader of the same file, the image compiler most of all, would have to copy it and could drift from it.

I'll pull the test out into a free function that takes the document root and declare it in the header, so the compiler can call it directly. Inside it I'll chain `root.child(Options).child(AllowCrLf).text().get()` and `strcmp` against `grid::kTicked`. pugixml returns empty nodes for missing children and "" from an empty text, so a file with no MQTT_Options, or with no Option_Allow_CR_LF in it, still reads as not allowed. I don't need the explicit `options &&` guard. I'm dropping `childText` because the header defines the rule as "holds exactly" "Y". I should still check whether `childText` trimmed or otherwise normalised text. If it did, a value with stray whitespace reads differently from before, and I want that difference to be a deliberate choice. The writer switches to `grid::kTicked`/`kUnticked`, so reading and writing use the same constants. I'm assuming those constants are "Y" and "N", which should be confirmed. The check box is still read before the rows, as the existing comment requires.

I'll also rename the `TopicTables` fields to `publish`, `subscribe` and `allowCrLf`, and note the widget names in the struct comment. Every use has to follow. That covers `table()`, the loader and the writer here, and the GUI and unit tests that fill `ACG_Pub`/`ACG_Sub` or set `CB_Allow_CR_LF`. The image compiler also needs to call the new function, and the header now has to include pugixml for the `pugi::xml_node` parameter.

For tests, the unit level should pin down that a missing Options node, a missing child, "N", and anything other than exactly "Y" all give false, and that "Y" gives true. A save-then-load round trip should keep the flag. In the editor test whose publish template holds CR/LF, I'll set `allowCrLf = true` explicitly. That way the image keeps the template's line breaks, given that the compiler now reads the flag through this same rule.